When the scheduler refuses a request's first chunk for lack of pages, it retries the same admission on later steps. It does this even when nothing in the cache has changed, so the retry is sure to fail again and the work is wasted. The scheduler needs a cheap way to tell that the prefix cache index, as part of the whole cache, is unchanged since the refused attempt, so it can skip the repeat.

Today the prefix cache index changes its state in several places: watchEntry enters an entry, takeCacheEntry removes one, refreshEpoch re-stamps one, and CacheEntries::PinChanged moves an entry between pinned and unpinned. On top of that, Register raises boundary_kind directly with std::max, and the coordinator's pinHostEntry sets entry.reused directly. None of these leaves a record behind, so a caller cannot compare the index before and after. I'll add a changes counter to each CacheEntries and bump it on every one of those paths. A counter is better than comparing snapshots, which would mean copying maps. The two direct writes move into small static helpers, raiseKind and markReused, and each helper counts only when the value actually changes. refreshEpoch already returns early when the epoch is equal, and that keeps no-op refreshes from counting.

A Changes() accessor sums the counters over all pools. CacheCoordinator::StateVersion adds that sum to the pool counters and the storage-key count, and the request's refused-admission record stores the result. A test should check that a repeated Register with the same kind and epoch, or a second markReused, leaves Changes() unchanged. Each pin flip, insert and erase should raise it.